Renaming a calculator or memory window in the "Rechner/Speicher benennen" dialog takes any name. An empty name goes through and leaves a window without a caption. A name that another window already has also goes through, so two windows can no longer be told apart in captions, link boxes or the window list. Empty or blank names should be refused with "Der Name darf nicht leer sein!" and names already in use with "Dieser Name ist bereits vergeben!". Each refusal should keep the input box open with the text selected, ready for another try or a cancel.

A window's own name, and a name that differs from another only in case, stay allowed. Windows that share a name because a layout file gave it to both keep being renamed together.

Today the rename button, or a double-click, asks for "Neue Bezeichnung:" in the input box and hands whatever comes back to the frame's window model. The only check is the existing layout-file check, which refuses a name such as "Kasse-ßß-1". The test table even pins the current behaviour: the "empty name" row expects the window to be shown as "". Nothing stops an empty name or a name another window already carries, and both make later choices in link boxes ambiguous.

The cause is that no name check happens before the model renames. I want the check to happen inside the input box, not after it closes. The alternatives are to refuse afterwards and silently keep the old name, or to reopen a fresh box. Both lose what the user typed and make cancelling awkward. A refusal shows a warning (caption "Warnung", flags 16, the same form the test already records for the layout refusal) and leaves the box up with its text selected. The user can then correct the name or press "Abbrechen". The model is the natural judge of emptiness and uniqueness, because it knows every window's number and name. The dialog only turns its verdict into the message text and keeps the layout check after it.

Several edge cases matter. A string of blanks counts as empty. Typing the window's current name is not a conflict: it changes nothing and shows no message. A name that differs only in case, like "rechner3" against "Rechner3", is another name and is allowed. A layout file can bring two windows of one name. Renaming either one renames both, as the model already does. Their shared name must count as taken when a third window tries it, but not when one of the pair is "renamed" to it.

The test's input-box script currently types one answer and clicks OK, or clicks Abbruch for a null answer. I need it to make several tries in one box. I'll split the answer on "|" and use a marker string for pressing Abbrechen. After a try, the script goes on only if the box is still visible and its whole text is selected. That way it also checks that a refused name leaves the box open with the selection in place. The recorded "asked" text becomes the tries joined by "|", and a plain cancel records the marker.

The new table rows cover these cases:
- an empty name and a blanks-only name, both with the empty message;
- another window's name, with the taken message;
- a taken name followed by a good one, which ends renamed but still shows the taken message;
- an empty name followed by a cancel, which leaves everything as it was;
- the window's own name, with no message;
- a name that differs only in case, which is accepted.

The existing "empty name" expectation flips from shown("") to unchanged with the empty message.

For same-named windows I'll add a separate test. It opens a fourth window named "Rechner1", picks a row, renames, and reads back the dialog's list, the captions and Speicher2's link box. It checks three things: the dialog list follows the captions after renaming, both same-named windows take the new name, and "Rechner1" is refused for the third window but accepted silently for the pair itself. I should also look at how TBenennenForm now obtains the window host, since the test constructs nothing directly but triggers MBenennen on the frame.